A map smaller than the 20 by 15 cell window should sit in the middle of the screen. When the map is centred, a mouse click and the overlays drawn over the map must still land on the cell the player sees. A map larger than the window should keep scrolling from the view's origin. Tests need a plain way to say where a given cell appears on screen, so they can click on it the way a player would.

The harness's frame step draws the map through game.mapView.draw and takes back the view corner. It hands that corner to updateSide and to drawMatchOverlays. Nothing tells either of them where the map's top-left pixel actually is. Once small maps are centred, clicks and overlays would be off by the centring margin. updateSide now takes a screen origin, followed by an optional settings pointer, before the command log and feed. So the harness passes nullptr for tally and notices, then {game.mapView.left, game.mapView.top}. The overlays take game.mapView.placement() in place of the bare view, matching what the real frame loop does. The settings pointer is left at its default, which probably means battle scenes are never left out in these tests.

For the tests I am adding screenOf(x, y). It states the placement rule independently rather than reading mapView.left and top, so a test checks the drawing code and does not just echo it. If the map is no larger than 20 by 15, the offset is (640 − 32w)/2 and (480 − 32h)/2. A map of exactly 20 by 15 falls in that branch with a zero offset. An empty map is treated as zero wide. A larger map uses 32 times the cell position minus viewX and viewY. Tests should pin down two things. A click at screenOf on a small map selects the intended cell. On a scrolled large map, a click lands on the right cell after the view moves.